The tax-code grid's row validation cannot check anything against the database. It only sees the code, description, rate and the "taken" flag. The save-time check on a tax code row should also be able to consult the company's data on the row's connection, so that database-dependent rules are enforced before the row is saved.

In frmTaxCodes::Form_Load the row-validation handler computes `taken` through TaxRules::CodeTaken, and it already passes Row.Connection() there. It then calls TaxRules::CheckTaxCode with only the code, description, rate and that flag. If the check is not ok, it asks the user to retry using check.message. CheckTaxCode has no connection, so any rule that needs to read the database cannot live inside it. I'm adding the connection to its parameter list, matching how CodeTaken receives it. I'm not adding more precomputed booleans like `taken` at the call site, because each new rule would then leak into the form.

The CheckTaxCode declaration and definition need the new first parameter. Any other callers need updating too, which probably includes tests. The handler's flow stays as it is: return on ok, otherwise call GridHelper::AskRetryValidation. Tests should confirm that the connection reaches the check and that existing results are unchanged for valid and invalid rows. That includes the "taken" path, which is evaluated only in the branch that sets Type to BAS.